The Find/Replace Text and Find/Replace Text and Font task sheets give no way to choose Match case, Whole words only, or Everywhere (headers, footers, notes, text boxes). Every replace task runs with fixed search options and reaches only the main text. Users want these three options on both sheets. Each option should start unchecked for a new task, be stored with that task, show again when the task is selected, and be applied when the batch runs.

The editor binding table maps each control name on a sheet to a field of TActionTask. AdvTabSheet8 binds only the find and replace texts, and AdvTabSheet9 only the texts and font settings. The task model gets MatchCase, WholeWords and Everywhere, and the JSON flag list persists them. Binding the checkboxes then needs only three more Check entries per sheet. That keeps them on the same generic path as every other control: the value is written into the selected task and reloaded on selection. Custom signal code for these boxes would duplicate what the table already does. The checkboxes are named checkMatchCase1/2, checkWholeWords1/2 and checkEverywhere1/2, because both sheets live in one form and names must be unique. The suffix matches the sheet, 1 for sheet 8 and 2 for sheet 9.

The form itself has to contain those checkboxes with the expected labels. That probably needs a look in the UI definition. A test should add each kind from the menu and confirm all three boxes start unchecked. It should tick two of them and check that they land in that task only. A second new task should start with them off, and reselecting the first task should restore its state.